Several table-driven tests put a conditional gtest assertion on the same line as a bare `if`, with no braces. Compilers can warn about the dangling-else ambiguity, and the form is easy to misread. The tests should use braced conditionals, with unchanged test behaviour.

In the StandardMap loop, each case checks that VideoStandardIndex maps the mask to the expected index. When c.index is below 18, it also checks that VideoStandardMask maps back. That second check sits in an unbraced if. EXPECT_EQ expands to an if/else construct internally, so an unbraced outer if leaves an ambiguous else. GCC and Clang flag this with a warning. If the build treats warnings as errors, it can fail. The same pattern appears in the golden-records, map-edit-form and calculator tests, so I am fixing them all together.

The fix is to wrap each body in braces and keep the condition and assertion exactly as they are. The `<< c.index` diagnostic message stays. I could rewrite these as unconditional assertions with a ternary, but that would change what gets checked. Braces alone keep the semantics the same. After the change, the tests should build cleanly with the warning enabled. The same cases should still pass, including the indices below 18.